Test helpers that seed rows each spell out their own way of minting an id. Other tests need ids shaped the same way the backend makes them. We want one shared way for test code to get a fresh row id, so every fixture stays consistent.

Right now ServiceTest::addStaff and ServiceTest::knownClient each build an id inline with QUuid::createUuid().toString(QUuid::WithoutBraces). The insert into professionals and into private.salon_client_links depends on that exact form, a UUID without braces. If a new test hand-rolls its own id, it can easily forget WithoutBraces and get rows the backend would not produce. I'll put a free function next to salonTime in the brisq::test namespace and declare it in the shared test header, so any test file can call it, not only ServiceTest subclasses. I'm not making it a ServiceTest member for the same reason.

Both existing call sites switch to the helper. Their behaviour stays the same, since the helper returns exactly what they computed before. There are probably other places in the tests that create UUIDs inline. I still need to check for them and decide whether to migrate them now. A small test could check that the result parses as a UUID, has no braces, and differs between calls.